The echo view in the dialogue window stalls the GUI when a fast peer fills the log. Once the log nears its bounds (a hundred thousand lines, three million characters), the text document now and then compacts its whole text. At that size one compaction holds the GUI thread for about 15 ms, on top of drawing slices of up to 15 ms. Typing, painting and the counters then stutter. The whole bounded log should stay reachable by scrolling back, in order and still pickable. Stalls should stay well under the 20 ms a user would notice.

Today every chunk goes straight into the QPlainTextEdit's document, and the document is the log. drawBatch runs on a 20 ms timer and draws for up to 15 ms per batch. It then calls trimToLimits, which cuts the oldest blocks, plus a two-hundredth extra, once the document passes maxBlocks or maxCharacters. The old comment already explains why I avoided Qt's own block limit: it would cut on every batch and compact the whole text each time. The trouble is that the compaction still happens now and then on its own. Its cost grows with the document's size, so at three million characters a single compaction plus a 15 ms slice lands far past 20 ms.

A smaller cap on the log would hide this, but the user would lose history. Instead I keep the full bounded log beside the document, as a std::deque of Line records. Each record holds the text, the label length, a kind that chooses the format, and the pick data. While the view follows the end, the document holds only the newest 10000 lines or 300000 characters. When the user has scrolled back, documentLineLimit and documentCharacterLimit widen to the log's own bounds, so nothing moves under the reader. When the scroll bar reaches its minimum, a queued pageIn puts up to 2000 older lines back in front. It runs queued rather than inside valueChanged because the view is still moving at that point. Afterwards it moves the scroll value down by the number of lines inserted, so the lines that were on screen stay on screen.

I also shorten the slices. The budget drops to 5 ms, and while work remains the next slice follows after 2 ms, so the event loop gets a turn in between. The timer's interval now changes, so enqueue has to pass kBatchIntervalMs explicitly when it starts the timer. Cutting the document counts as a slice of its own, because it can set off a compaction. After the user returns to the end of a long paged-in document, one cut takes at most 4000 lines per slice. overLimits decides whether another slice is due. A negative budget, which flushEcho probably passes, trims everything in one go.

The per-line work needs to get cheaper too. appendLine moves into the private class and passes the block and character formats explicitly to insertBlock, so the cursor does not look them up on every line. writeLine inserts the label and data from raw views of the line's own characters. It also sets or reuses the BlockData for lines that can be picked, so it serves both appending and page-in. hexOf writes the upper-case, space-separated pairs straight into a QString instead of going through toHex, toUpper and a conversion. When label and data share one line, the pick offset is the label length plus one.

There are edge cases to handle. Trimming the log can leave documentLines greater than log.size(), so the document cut must take at least that difference. The document always keeps its last block. A cut of zero blocks returns early. Page-in builds each new block at position 0, newest of the page first, so the existing first block is left as it was. Cutting the document or paging lines back in resets pickedBlock. clear() has to empty the log and the counters along with the document. The settings for the other file's class need a blockFormat, and the header comment should describe slices instead of 20 ms batches.

A test should feed 25000 text-mode chunks with labels off and interpretation on. It should check that logLineCount and logCharacterCount cover all of them, that the document holds fewer than half, and that the last line is the newest chunk. Then it should scroll to the top repeatedly until the first block is chunk zero, and confirm that every line is in order and the first block still carries BlockData of size 5. Finally, after returning to the end and sending one more chunk, the document should shrink again and end with that line.